Pasting or dropping text into a gross-weight box in the meal table silently keeps only its digits. "2.5" becomes 25 and "1.500" becomes 1500 without the user noticing. A locked row's weight can also be edited, even though the row was calculated for the weight it shows. Text that arrives whole should be taken as it is or refused with a beep, leaving the box unchanged. Weights that are too long should be refused too. A locked row should keep its weight until it is unlocked.

Today GrossWeightValidator in the composition table view strips every non-digit from incoming text with MealGrid::digitsOnly and moves the cursor to match. It always returns Acceptable. MealGrid::setGrossText does the same stripping. So any paste gets quietly reinterpreted, and nothing stops a locked row's box from being edited. I'll make the validator a plain yes/no on MealGrid::acceptsGrossText: digits only, at most kMaxGrossWeightDigits of them. On a no, it beeps with QApplication::beep and returns Invalid, so Qt leaves the box as it was. Cleaning the text up further wouldn't help. Any stripping brings back the "2.5" to 25 problem, and keeping a prefix is just as misleading.

The validator also sees a digit typed past the limit, so that gets refused the same way. For locked rows, renderRowState will set the gross box read-only whenever state.lock == 1. The model's setGrossText will also refuse when the row is locked. When it refuses, it emits cellChanged so the box shows the row's text again.

The file loader's check on how many digits a weight may have should use the same acceptsGrossText limit, so a file can't hold a weight the window would refuse. Tests should cover a grid of taken and refused pastes: empty, leading zeros, punctuation, whitespace, Arabic-Indic digits, one digit over the limit, and very long strings. Each refusal must leave "80" in the cell. One more test should check that a locked row refuses a new weight and an empty text, then accepts once unlocked.